The favourites logic still reads `TCodMdl::descr` as a plain public string. Code objects now keep their texts in a compact packed store, and that store is read through accessors. Both the caption and status line in `Init`, and the rows built by `Righe`, need to take the description through the accessor so that they build again and show the same text as before.

Today `TPreferitiLogica::Init` builds the status message and the caption by concatenating `cm->cod` with `cm->descr`. `Righe` fills each `RigaPreferito` with a label and a description taken from `cm->descr`. In the label this is `cod | descr` when the image view is active and just `cod` otherwise. The description member is going away, with texts moving into a packed per-code store. From here the description comes back through `Descr()`, which probably returns a `std::string_view`.

A view can't be joined to a string with `+`, and the row struct expects a string. So I wrap `Descr()` in `std::string(...)` at each use. That is simpler than changing `RigaPreferito` or adding view-aware helpers. The copy is cheap, and it also means a row doesn't hold a view into the store that a later `SetDescr` could invalidate. `cod` stays a plain member, so the rest of the logic is untouched. A test should check that the caption, the status text and both row label forms still show the description exactly, including when it is empty.